Writing object records is slower than it should be. Every S1 record goes out as a string of tiny writes: the header, then each two-digit hex field, then the newline. On large sources this per-field overhead adds up. I want each record to reach the object output in a single write. The object file must stay byte-for-byte the same: same count, address, data, checksum and line ending.

Right now f_record calls obj_put for "S1", calls hexout for the count, the two address bytes, each data byte and the checksum, and then calls obj_put again for the newline. That is one call into the output layer per field. It matches the other hot paths I'm trimming, where work happens per character or per piece instead of once per unit. The fix is to format the whole record into a local char buffer and hand it to the sized obj_put in one call. I keep hexout for its other callers. I add a small hex_pair helper that applies lobyte and writes two digits from hexstr, which should give the same digits hexout writes.

The buffer is sized for "S1", three header bytes, up to 16 data bytes, the checksum byte and the newline. That only holds if E_total can never exceed 16, so I still need to check where E_bytes is filled and flushed. The checksum is still the low byte of ~chksum. The pass-1 and empty-record early returns are unchanged, and E_pc and E_total are still reset afterwards. A test should compare object output before and after for both full and partial records, and check the checksums.